The tests for each reader edition keep their fixtures in separate per-edition folders, and the shared helpers (file reading and writing, hidden-file checks, PE image parsing, build paths) sit under a namespace that no longer describes what they are. The vantrel export-table test also hardcodes the DLL's build-relative location. I want every edition's tests to take their fixtures and helpers from one common support place under one consistent name, and to find each edition's library through the same lookup instead of spelling out file paths. That way a library being renamed or moved is fixed in one spot.

Right now the vantrel error-log tests include their fixture from the vantrel test folder. They call `bench::read_file`, `bench::write_file` and `bench::file_hidden` on the log path. The Windows-only `VantrelDll.ExportTable` test opens `bench::build_path("vantrel/vantrel.dll")` and checks the result against the `bench::pe` machine constants, the `bench::pe::Export` list and `bench::pe::kResourceString`. The qdx and sdt tests do the same with their own per-folder headers. The sdt folder test even keeps a platform `#if` listing the simulator file names by hand. Each file knows where its binaries live, so any layout change has to be made in several places.

I'm moving the fixtures into `tests/support/` next to `pe.h`, so this file includes `tests/support/vantrel_fixture.h`. The helper namespace becomes `testbed` everywhere. I could add a `bench` alias to avoid touching call sites, but two names for the same helpers would drift apart again, so I'm renaming every use. For the export-table test I'm using `testbed::library_path(testbed::kVantrelEdition)`. That way the edition's file name and folder live once in the support code, the same way sdt now asks `testbed::simulator_path` for its simulator libraries. The qdx tests also swap `bench::exe_dir()` for `testbed::output_folder()`. Nothing here needs that, but the helper set has to offer both `output_folder` and `build_path` under the new name.

The test logic has to stay exactly as it is. The log is kept when the file holds 4096 bytes and emptied at 4097. The expected exports, the `ridel.dll` export name, the pointer-size machine check and the string-resource presence check don't change. The only risk is that `library_path` for the vantrel edition might resolve to a different file than `vantrel/vantrel.dll`. I need to check that it points at the same built DLL, or the export test quietly inspects something else.

Other work goes with this. Every remaining `bench::` use and every include of the old per-edition headers has to be updated. The old headers probably have to go, along with any build rules that list them. The getters file also starts including `tests/support/nation_list.h` for a new nation-name test, so that header has to exist in the same support folder. As for tests, the existing ones are the check: they must compile against the new namespace and pass unchanged. On Windows, the export-table test must still find the DLL through the edition lookup.